Reloading a saved tab goes wrong when the Fit page's parameter count field (parsValue) holds an unconfirmed edit, such as a smaller number, text, or nothing. That value decides how many sliders come back, so the stored slider fields fail to load or load only partly. Reopening should restore the sliders the page actually showed when it was saved, with their texts, and keep the parsValue text as it was typed.

Right now rescaleSliders reads parsValue with entryTruncated and walks sliders 0 to n−1. It throws "The Fit page has no slider" when the page has fewer sliders. The count in parsValue can be an edit that was never confirmed with Return. So a record saved with two sliders and "1" in parsValue, or "abc", or an empty field, comes back wrong, even though entry 64 holds the fields of the sliders the page really showed. The stored fields are the reliable source. I'll create sliders for (fieldCount + 2) / 3, capped at kMaxFitParameters, and raise that to the parsValue count only if it parses. A parse error is ignored. Rescaling then runs over every slider. More fields than the largest page can hold still end the reading.

The test should loop over "1", "abc" and "" with the two-slider record. It checks "Successfully loaded!", exactly two sliders, slider 1's max text "7", and parsValue unchanged. The overflow case now has to use 3*50+1 fields, because a merely oversized list no longer fails. For the same reason, the project test that damages entry 64 needs a non-list value instead.